The two lamp widgets, the clickable switch lamp and the rectangular indicator lamp, each keep their own copy of the same state: on/off, caption and lit colour, plus the spoken name and "вкл."/"выкл." description for assistive technology. The copies have already drifted. The indicator reports a colour change through a combined `colorsChanged` signal, while the switch emits `activeColorChanged`. I want both lamps to share one implementation of this common behaviour so they act and notify the same way. The switch must still behave as a check box for assistive technology. The widget headers should also build when Qt keywords are turned off.

SwitchLed derives from QWidget and holds m_active, m_caption and m_activeColor itself. It declares the Active, Caption and ActiveColor properties and implements the setters. Its private applyActive updates the accessible description and sends a QAccessibleStateChangeEvent with checked set. It then repaints and emits activeChanged. RectLed does nearly the same in its setActive, minus the accessibility event. It also folds active and inactive colour changes into one colorsChanged signal. The local stateText helper and the constructor's accessibility setup are copied word for word in both.

I'll move the caption, active state, active colour, their signals and the accessibility setup into a common Led base, and make both lamps derive from it. The base needs to expose applyActive to subclasses so SwitchLed::click can flip the state and learn whether it changed. RectLed gets its own inactiveColorChanged for the colour only it has. The checked-state event is check-box semantics that only the switch has. So I keep it out of the base and have SwitchLed connect to Led::activeChanged and send the event there. That way the plain indicator never claims to be checkable.

The existing contract must hold. setActive emits only activeChanged. click does nothing when the widget is disabled; otherwise it emits activeChanged, then clicked, then changed with the new state. Setting an unchanged value emits nothing. Anything connected to RectLed::colorsChanged still needs a look. Tests should pin the order of those signals, the silence when the value is unchanged, the accessible name and description updates, and that the Active/Caption/ActiveColor properties still resolve by name. While I'm in these headers I'll switch slots/signals/emit to the Q_ forms throughout.